Some test helper code that sets up network namespaces and veth pairs does not follow the project's formatting conventions. The long shell-script string concatenations wrap at inconsistent points, and some lines run past the column limit. A listen condition is also split across two lines for no reason. A formatter check, or a formatter run on these files, would rewrite them. The code should match the project's formatter output so that later real edits do not pick up unrelated formatting noise. Behavior must not change.

The helper builds one long shell script by concatenating string pieces. The script creates two namespaces, links them with a veth pair, assigns the 10.78.0.x/16 and fd00:78::/64 addresses with nodad, brings lo and both veth ends up, and sets somaxconn and ip_local_port_range through sysctl. Right now the wrapping is uneven. One line packs the nodad address and several "link set" commands together and probably exceeds the column limit. In ListenOn, the condition testing whether bind succeeded and listen(fd, 65535) succeeded is split before the listen call even though it fits on one line. Nothing is functionally wrong. The layout simply differs from what the formatter produces.

I will reflow the concatenation so each line fills up to the limit, breaking only between operands, and I will join the ListenOn condition onto one line. I will not turn the script into an array of commands or a raw string literal. That would be tidier, but it is a semantic refactor, and this cleanup should stay purely mechanical and easy to review. The sibling test network setup, including its AddRemoteAddresses loop, gets the same reflow for consistency.

The main risk is changing the produced string by accident. A literal boundary could lose or gain a space or a semicolon. Every piece such as "a nodad; ip -n ", " link set lo up; ip -n " and "b up; ip netns exec " must keep its exact text and order. The simplest check is to confirm that the concatenated script is byte-identical before and after the reflow. Beyond that, the existing namespace tests should pass unchanged, and a formatter dry run should report no differences.